The measurement strip crams the channel name, its ten analog values and the logic values into two rows of equal-width cells. At ordinary window widths each cell is too narrow, so longer readings such as a rise time in microseconds get cut off. Its size hint asks for a very wide strip to avoid this. I want the readings laid out so that every value fits at a sensible window width, even if the strip becomes taller. The channel name should also stand out as a heading, so the strip reads as one channel's figures.

Today `MeasureBar::place` splits the height in two and the width into `analogCells_ + 1` equal columns. The channel label takes the first column of the top row and the ten analog cells fill the rest of that row. In the bottom row, `line_` sits in the first column and the three logic values share the remaining width in thirds. `sizeHint` asks for fourteen widths of "f 999.9 kHz " and two text lines of height. Eleven columns in one row is the cause: each cell gets about a tenth of the width, which is not enough for the longer labels. A rise or fall time with a µs unit is wider than the frequency sample the hint is sized on.

I'll move to three rows of six columns. Row 0 holds the channel name and five values, row 1 the other five values, and row 2 the logic list with its three values in the first three value columns. Every value column is now about a fifth of the width instead of a tenth. The first column only holds a short name or the list, so I'll narrow it to `w / 10` and split the rest of the width evenly among the five value columns. I'll use small `x`, `y` and `put` lambdas so each widget is placed by row and column, not by hand-computed rectangles. The logic values lose their wide cells, but they now get a column as wide as any analog value, so they still have room. The analog index maps to row `i / 5` and column `1 + i % 5`, which assumes ten analog cells. With more than ten, cells would spill into the logic row, so that count still needs a check against `kAnalog`.

`sizeHint` should match the new grid. I'll size it on six widths of "rise 999.9 µs ", which is probably the widest value, and three text lines plus a little padding. I'll bold the channel label through its own font, so a layout that sets the strip's font still reaches the other cells. The header comment's "one-line strip" and "equal shares of its width" are no longer true and need rewording.

A test should pin down the placement. At a typical size, no two cells should overlap, all of them should lie inside the widget, and the three rows should not intrude on each other. A sample like "rise 999.9 µs" should fit its cell at the size hint's width.